The main window tests are not independent. Field values, toolbar state and NC settings that one test leaves in the program's stored settings carry over into the next, so results can depend on test order. Each test should start as a genuine first run. The fixture's helper that maps points to scene nodes should also accept plain point lists, not only toolpath point lists.

The fixture's SetUp copies the sample workspace and moves into it, but it never touches the persisted settings. Whatever the previous test stored in the Qt-backed program settings is still there when the main window is built. I'll include the program settings header and clear StoredSettings() first thing in SetUp, so every window opens with no kept field, toolbar or NC setting. Clearing in TearDown instead would leave the first test exposed to whatever a developer's own session had stored. Clearing at the start covers that case as well. A test that relies on a stored value now has to set it itself, which makes that dependency visible. A useful test is one that changes a setting, followed by one that checks the default. That pins the isolation down.

Mapped currently takes a TPctList and reads only X and Y from each TPunct. Stock and simulated material probably now come as plain TPoint sequences (XYOf already yields them), so I'm making the TPoint vector the primary overload. The TPctList overload becomes a thin forwarder through XYOf. That keeps a single copy of the scaling formula, with SceneScale and the 5-unit offset, and both kinds of input go through it.